The printed report should repeat the results screen's payback analysis exactly as it is shown, with its captions and its eight figures. Today the results screen only hands out the figures. The report cannot pick up the captions, which follow the chosen language, so it cannot match the screen.

Today FrmResults only offers figures(), which returns the eight SavingsTexts from the payback panel. The report's results source is ReportPaybackTexts. That type carries those eight texts plus nine captions: the frame title, the row labels, the two column headings and the two payback labels. Nothing fills the captions from what the screen shows. I want FrmResults to build the whole source itself. The data entry and title screens are getting the same kind of reportSource() accessor, so the three can be used the same way.

I could hand-write nine findChild calls. Instead I'll walk the shared ReportCaptionControls::Results table, which pairs each caption member with its object name, and read each widget through Captions::of. Then the object names live in one place. The figures go in through a setFigures helper. A null widget from a misspelled name is the edge case to watch, depending on how Captions::of handles it. A test should check that every caption and figure equals the widget text after a language change and after showFigures.